The test helpers run programs and Python judge scripts by building one command string and passing it to the shell. A path that holds a space, a quote or a dollar sign gets split or expanded, so a test that works in one checkout breaks in another. Each caller also appends "2>&1" by hand when it wants error output too. I want test code to run a program with its arguments passed exactly as given, to be able to ask for standard error together with standard output, and to get a clear exit status, including when a signal kills the program.

Today outputOf takes one command string, hands it to popen, reads the pipe until it ends and returns pclose's value as the status. That value is the raw wait status, not the exit code. A caller that compares it with 0 still works, but any other number is encoded. Callers put the whole command together themselves: "/usr/bin/python3 " plus OV_TEST_SOURCE_DIR plus a script path plus the arguments, and sometimes " 2>&1". The db test header has its own copy, runTestScript, which repeats the same popen loop and decodes the status with WIFEXITED.

The root problem is the shell. Every word passes through /bin/sh, so the source dir, a temp file name or a handle label gets split or expanded whenever it holds a space, a quote or a dollar sign. Quoting each word by hand would fix it, but that escaping is fragile and every caller would have to get it right. I would rather start the program directly with an argv vector. So outputOf will take the program and a vector of arguments, build argv from copies of the strings, and call posix_spawnp. That keeps PATH lookup for bare names and passes the current environ along. posix_spawn is also simpler to get right here than fork and exec by hand.

Standard error then needs a new home, since there is no shell to read "2>&1". I add a Streams enum, output or withErrors. For withErrors, the pipe's write end is duplicated onto STDERR_FILENO as well as STDOUT_FILENO, so the two streams interleave in the order they were written. I create the pipe with pipe2 and O_CLOEXEC, so the original pipe ends do not stay open in the child past exec; only the duplicated descriptors survive. The parent closes its write end right after spawning, or the read loop would never see the end of the pipe. The loop retries on EINTR and stops on any other error. I close the read end before waitpid, so a child that is still writing ends on a broken pipe rather than blocking forever. waitpid also retries on EINTR. The status becomes WEXITSTATUS on a normal exit and 128 plus the signal otherwise. It is -1 if the pipe or the spawn failed, or if the wait did not return the child.

On top of this sits scriptOutput. It puts OV_TEST_SOURCE_DIR plus "/" plus the script path in front of the arguments and runs /usr/bin/python3. I also add countOf, a small counter of occurrences that the new proxy-graphics tests probably want.

Callers have to move to the vector form. runTestScript becomes a wrapper around scriptOutput with withErrors. It now reports -1 only when the script did not run; a signal gives 128 plus the signal number. judgeSavedBack collects its --compare triples into a vector. The cad helpers judged and labelled return and pass vectors. breakEntries and the proxy DXF check call scriptOutput. Other users of the string form of outputOf probably exist and still need a look, because that overload is gone.

Tests should pin down several things. An argument with spaces and a dollar sign must arrive as one unchanged word. A nonzero exit must come back as the plain code. With withErrors, stderr text must appear in the output; with the default it must not. A program that cannot be found must give -1 with empty output.